MFI can return values far outside [0, 100] after a very large flow passes through the window. For example, with period 2, one bar with a volume of 1e300 on a rising typical price leaves the running sums holding its rounding error after it exits, and later bars come out as 0, -65.05, -33.17 and so on instead of roughly 27 to 52. The same kind of failure happens when the flows in a window sum past the largest double.

Every MFI value should stay in [0, 100] and match what its window gives when summed from scratch. The per-bar cost on ordinary data should stay low.

Today `MFI::next` keeps `pos_sum_` and `neg_sum_` as running sums. It subtracts the flow that leaves the window and adds the one that enters. It counts the non-zero flows on each side in `positives_` and `negatives_`, so a side with no flow reads as exactly 0. It re-adds the window only when the last non-finite flow leaves. The counters fix the flat-stretch case, but nothing catches a finite flow so large that its departure leaves rounding bigger than everything still in the window. The 1e300 volume is exactly that case: after it leaves, the sums are mostly leftover rounding, the ratio turns negative, and the index goes below 0. A sum that overflows to infinity has the same problem in a worse form, because subtracting from infinity gives nothing useful back.

The fix needs to know how far a running sum can be from the true window sum. Each addition or subtraction rounds by at most 2^-53 of its result. So if I accumulate the magnitudes a sum has held since it was last added up from the window, the error is at most 2^-53 times that total, which I call the drift. I'll group sum, drift and flow count into a small `Side` struct, one for each direction, so the bookkeeping is the same for both. When the drift reaches (2^24 + period) times |sum|, the possible error passes 2^-29 of the sum, on top of what a fresh adding-up leaves. At that point I re-add that side from the window, which costs O(period). The `period` term is there because a fresh adding-up of one-sign flows already holds up to period times the sum in drift.

The simplest alternative is to re-add every bar, but that makes each bar O(period). Compensated summation would reduce the error, but it still carries state across an overflow and adds work on every bar. The bounded-drift check costs one multiply and one compare per side per bar. On ordinary data the drift grows by about twice the sum each bar, so a re-add comes only after some 8 million bars at a steady level of flow. If the flow drops a thousandfold, it comes after about 8,000 bars at the old level. Writing the check as `!(drift < |sum| * limit)` makes a non-finite sum or drift count as stale too, which covers sums past the largest double.

Edge cases: a side with zero flows is never stale, since it reads as 0 anyway. A re-add happens only when `non_finite_ == 0`, because re-adding while a NaN or infinity is in the window gains nothing. When the last non-finite flow leaves, both sides are re-added, as before. Flows of both signs that cancel (negative prices or volumes) can trigger a re-add on every bar. That costs time but stays correct, and I'll say so in the class comment.

While in this code, I'll pick the positive and negative flow with a bit-mask select, and make `count_flows` step by +1 or all-ones instead of branching. On a random walk the direction branch would be mispredicted about every other bar. I'm assuming `utils::select` behaves as a branch-free select and need to confirm that. The old member counters go away in favour of `Side::flows`.

Tests should compare every output against a fresh MFI fed only that bar's window, and check each value lies in [0, 100]. The tolerance is 1e-7, since an error of 2^-29 in each sum moves the index by at most 25 x 2 x 2^-29. The cases should include the nine-bar 1e300 example with period 2 and huge flows at several periods on rising, falling and mixed bars. They should also cover a declining series of flows and volumes of 1e306, whose flows near 1e308 make one side's sum overflow while the value still matches the from-scratch result.